When an automatic task's slot has a command to run after the backup, that command runs only after the backup run has already written its end lines. The run's status line, window and report therefore say all went well even when the slot's command then fails or is not found, and only the batch outcome quietly turns into a warning. A failed command before the run is also not counted in the run's own status. The run's end should come after the slot's commands and count a failed one, so the log, window and batch outcome agree.

Today RunAutoTask runs the slot's pre-command and calls Host.RunBackup with only index, name, endMode and priority. After that returns, it runs the post-command through ExecuteCommand. If the pre-command failed or the post-command did not come back Done, it raises the outcome to Warnings and calls log.TellEndAfterAll. By then the run has already ended and logged its status, so that status never reflects either command. The fix is to give the run the slot's commands: the pre-command's outcome, plus a callable that runs the post-command. The run can then count both and run the post-command before its end lines.

I will pass the slot in as an extra RunBackup argument, with Before being the pre outcome. After is a lambda that captures by reference and stores the result in a std::optional<TCommandOutcome> named post. That lets RunAutoTask tell whether the run actually called it. If post is still empty after RunBackup returns, because Host.RunBackup is unset or the run never got that far, I call After myself. That keeps the command's promise of running once whatever happens. Only in that case do I call TellEndAfterAll, because the end lines are already out. The warning check stays, now reading *post, so the batch outcome still becomes Warnings on a failed pre-command or a post-command that is not Done. ConnectBackupRun simply forwards the slot to TBackupRun::RunBackup. On the run's side, the intent is that refused and aborted runs still call After once and tell their end afterwards, and that a normal run adds the warnings before EndRun. I need to check that every return path there really calls After, including refusals.

The tests should pin down several things. A post-command that fails or is not found makes the last "Status:" line in the log count a warning. The batch outcome is Warnings. The slot's command runs exactly once, both when the run ends normally and when it is refused. A failed pre-command is also counted in the status.